The path display and UTF-8 path conversion helpers live in the platform layer, yet the bootstrap code uses them as general path utilities. Bootstrap callers should get these helpers from a dedicated paths module, so platform stays focused on OS-facing concerns and user-visible path text is produced in one consistent place.

The SHA-256 file helper builds its "Could not read {}: {}" error with platform::path_display_text, pulled in through platform/path_text.hpp. The setup code does the same in its display helper and when filling status.ollama_path, and it uses platform::path_from_utf8 to turn Ollama candidate strings into paths. I'm moving these callers to the paths module: paths::display_path and paths::path_from_utf8 from paths/display.hpp. The platform include goes away where nothing else from it is used. byte_file.hpp and sha256.hpp stay, since ByteFile::open_read and the hashing still need them.

The message format and the fail lambda stay as they are. Only the function producing the path text changes, so the output should match as long as display_path renders paths like the old helper did. That includes non-ASCII paths, which is what a test should pin down: the error string for an unreadable file with a non-ASCII name. Whether platform/path_text.hpp has other users, or can be dropped, still needs a look.